The form tests route every dialog through a process-wide installed dialogs object, which SetUp installs and TearDown removes. This shared state couples the program to one global. We want each started program to use the dialogs it is given. Failures that escape a handler up to the application object should fail the test instead of going unnoticed.

Today the forms code asks a global Dialogs::Current() for every file question, confirmation and modal dialog. A Forward object hands common::qt callers to whatever is installed, and without an installation it falls back to QtDialogs. The test fixture installs its scripted dialogs in SetUp and clears them in TearDown. I am removing that global and passing a Dialogs reference in through SphaeronProgram, TMainForm, TPlotsWindow and Guarded. That means the test header needs Start(Dialogs& with), with Start() falling back to the scripted dialogs. The passed object has to outlive the program.

The application object now takes dialogs too, and it is created once per process, so its dialogs must be process-wide. I am adding EscapedFailures, held in a static by Escaped(), which collects Failure texts. Any other question there fails the test through ADD_FAILURE. TearDown should expect Escaped().Texts to be empty and then clear it, so one test's escaped failure does not leak into the next. A test should check that a scripted run leaves nothing in Texts.